The directory-scan and path-existence tests do not build or run on Windows. They include a POSIX-only header unconditionally, and they rely on things Windows lacks or treats differently: named pipes made with mkfifo, symbolic links that may need extra privileges, file names that differ only in letter case, and names holding non-ASCII bytes. We want these tests to build and pass on Windows as well as on POSIX. Windows should still check the matching rules and byte ordering, and POSIX should keep its stricter checks.

Today a single test, MatchesRegularFilesIgnoringCaseInByteOrder, builds a folder holding case-variant names ("b.tree.tga" beside "B.Tree.Tga", "a.tree.tga" beside "A.TREE.TGA"), a name starting with the bytes C3 A4, a symlink, a FIFO and a subfolder. It then expects ScanAll with "*.tree.tga" to return only the regular files, in byte order. On a case-insensitive Windows file system the case variants collapse into one file. mkfifo and sys/stat.h do not exist there, and create_symlink may fail without privileges. The PathExists test AnythingUnderTheNameCounts has the same problem with its broken symlink. Nothing about the scanner itself is wrong. The tests simply assume POSIX.

I'd rather split the scan test than guard single lines inside it, because the expected vector depends on which entries exist. The portable test keeps what every platform can make: names that are distinct ignoring case ("b.tree.tga", "A.TREE.TGA", "c.Tree.Tga", ".tree.tga"), the near-miss names that must not match, and the subfolder. It still shows that matching ignores case and that ordering is by byte: '.' sorts before uppercase, and uppercase before lowercase. A second test, compiled only when _WIN32 is not defined, keeps the case-only duplicates, the non-ASCII name, the symlink and the FIFO. The sys/stat.h include gets the same guard. The "*.tree.tga" cases go in both tests but are not duplicated inside either one.

A few edge cases need care. ".tree.tga" now lives only in the portable test, so the POSIX expectation must drop it. The symlink and pipe still must not show up in the POSIX result. In PathExists, the checks on a file, a folder, missing paths and a path under a file stay portable. Only the broken-link creation and its EXPECT_TRUE move under the guard, and they come after the portable assertions so the order of the other checks is untouched.

Other test code needs the same treatment. The temporary-folder helper uses mkdtemp, so on Windows it needs another way to make a fresh unique folder. The replacement and copy tests compare POSIX permission bits, which need a property Windows can also keep, probably the hidden attribute. The replacement test that refuses symlinks should only create its link off Windows and should adjust the listing it expects. The pipe-based line-reading tests and the decimal tests drop out of the shared console test file. Their new home still needs a look. The tests themselves should pin down that ScanAll skips folders and non-matching names everywhere, and that it skips symlinks and FIFOs on POSIX.